Hex-encoding a digest is hand-written in more than one place. HashFile in the code-signing module has its own nibble loop, and the trust code has its own lowercase, bracket-stripping and hex helpers. These copies can drift apart. Each module should use the project's shared text utilities instead.

Right now HashFile finishes the EVP digest and then builds the hex string itself. It clears *hex and pushes two characters per byte from a local "0123456789abcdef" table, high nibble first. The trust module has a nearly identical Hex helper, a Lower helper and BareHost. Shared versions of these go into platform/text.h, so this file should include that header and call text::LowerHex(digest, len) instead of running its own loop. I use the shared helper rather than copying the trust version here, because one encoder keeps both modules' output identical.

Assigning the result replaces whatever *hex held before, just as the clear() did. When len is zero the result should be an empty string. A test should hash a small file with a known digest and check that the string matches exactly: lowercase, two characters per byte, in byte order. It should also confirm that an earlier value in *hex does not survive.